The program cannot run inside a screen-saver daemon's window. When xscreensaver (or a similar daemon) starts the screen saver with a window to draw into, given by XSCREENSAVER_WINDOW, "-window-id ID" or "-root", the program ignores it and behaves as it does on its own. Also, SDL keeps the display awake and catches SIGTERM, SIGINT and SIGHUP, so the daemon cannot stop the saver cleanly and idle locking is disturbed. A symlink or copy named zuk_rer1.scr should act as the screen saver, run inside the daemon's window when one is given, and end on those signals.

Today main takes its path from ProgramFilePath(), falls back to argv[0] only when that is empty, derives the title from it, and passes the command tail and that path to RunStartup with FormMakers built on MakeForm. MakeForm knows only the ordinary form kinds. Nothing reads XSCREENSAVER_WINDOW or the "-window-id" and "-root" parameters, and SDL's defaults apply. SDL, left alone, probably inhibits the screen saver and installs its own handlers for the ending signals, which is what breaks a daemon that sends SIGTERM when the user comes back.

So the very first thing in main is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER and SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then install the program's own end-signal handlers, before any library starts. The role decision also has to use the name the program was started by. ProgramFilePath probably resolves the real binary, so a symlink named zuk_rer1.scr would be misread; I'll add StartedProgramPath(argv[0]), guarding argc being zero, and use its result for both the title and RunStartup.

The daemon's window is parsed once from the arguments after argv[0] and getenv("XSCREENSAVER_WINDOW") by DaemonWindowFrom and kept in a file-level DaemonWindow. Keeping it there rather than threading it through FormMakers lets MakeForm's new FormKind::DaemonGame case build Form1 headless with a DaemonRun from PrepareDaemonRun(g_daemonWindow), while RunStartup also receives the window to plan the forms. PrepareDaemonRun swaps the presenter, platform and signal watching, so it must run only when that form is really made, not merely when a window was named.

Edge cases belong in the parser and the plan: the variable wins over "-root", "-window-id" wins over the variable, empty or unusable values such as "0", "12ab", "0x", negatives or overflowing numbers count as no window, and an empty variable with "-root" still means the root. The tests should pin those, that the .scr role with a window plans only DaemonGame and marks inDaemonWindow, that "/c" still plans Settings and Readme, and that the .EXE role never runs in the daemon's window.